Deep scan fails to recognise a FAT32 volume that sits on a disk without a partition table when the card was removed while mounted. In that case the system has cleared the in-use flag in entry 1 of each FAT. Today's check expects entry 1 to look like an untouched end mark, so the boot sector is rejected and the volume and its files are missed. Such a card should be found like a cleanly unmounted one, and its files should still be listed.

Today Fat32TableBeginsAt reads one sector and accepts it only if entry 0 has 0x0FFFFF00 set in its high bits and entry 1, masked with 0x0FFFFFF8, equals 0x0FFFFFF8. Fat32LayoutHolds calls it for every FAT copy. The entry 1 test is too strict. A volume left dirty, or pulled out while in use, has the clean-shutdown flag in entry 1 cleared, giving something like 0x07FFFFFF, and the mask test fails on that. Entry 0 is also checked only loosely. Its low byte should repeat the media byte at boot offset 0x15, and today that byte is never compared.

I plan to hand the sector to the shared BeginsFat32Table check in fatsectorcheck.h, passing b.U8(0x15) as the media byte. I expect it to compare entry 0 against the media byte and to allow for the flag bits in entry 1. I still need to confirm it tolerates the cleared in-use bit and probably the error bit too. It should still insist on enough set bits in entry 1 that random data does not pass. Sharing one check keeps the boot-region scan and other FAT paths from drifting apart, which is better than loosening the mask here by hand. A failed read still returns false.

For the test, I copy a real FAT32 image to LBA 2048 of a larger disk with no table. I write 0x07FFFFFF into entry 1 of both FAT copies, using reserved sectors at 0x0E and the FAT size at 0x24 to locate them. Deep scan should then report FAT32 at first_lba 2048 and list /HELLO.TXT.